Each search run currently reads every entry of the source list again, path and encoding, even when nothing in the list changed since the last run. With long source lists this wastes time at the start of each run. The list should be read only when it changed. An edit, insertion, removal or reordering made between two runs must still count in the next run.

Today TForm1::Button3Click builds a fresh SourceEntries on the stack for every run. Its constructor loops over the whole QListWidget to fill m_paths and m_encodings. It then watches the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals only to set m_changed. I want one SourceEntries that lives as long as the window: a child of TForm1, created in the constructor after createControls so that box exists. The reading moves out of the constructor into a method that rereads only when m_changed is set, then clears it. The same model signals then do double duty: they mark the entries stale and drop the held lists. Because of that, rereading appends to empty lists instead of stacking new entries on top of the old ones. Dropping the lists also frees them at once, since a run keeps its own implicitly shared copy.

For the first run to read anything, m_changed has to start as true. I still need to check its initialiser in the header. Anything else that reads m_changed, such as a check for changes during a run, also needs a look, because the flag now also clears after each read. Button3Click calls the read method and then takes a const reference to the member. The test should run a search, replace one item's text, remove the last item, search again, and pin down that the second run has exactly the new rows in the new order.